Today an insert from a caller with no user id goes through whenever the schema lacks a creator permission. That holds even when the caller's only RBAC grant for that insert is owner-only. The row then belongs to no one and only internal callers can reach it again. Such inserts should be refused with the write-denied error, the same way other ownerless inserts are.

In this file, the `set_owner` helper for `Parts` and `with_insert_rules` both call `write::check_insert_owner` and pass `registry.policy().roleRules`. Today that check returns ok early whenever the schema has no creator permission. The check never considers whether `rbac::owner_limited` restricts the caller's inserts to their own rows, before or after that early return. So an anonymous caller with only an owner-only grant gets through.

The check now needs the whole `PolicyBundle`, so it can ask `owner_limited` itself and still read `roleRules` from the bundle. I change the signature rather than add a second check at each call site. Each call site, including these two and the document-based `set_owner`, then just passes `registry.policy()`.

Internal callers and callers with a non-empty `userId` must still pass. The owner-only refusal has to come before the exempt-role test, because no role admits a caller past the grant.

Tests should cover an anonymous caller under an owner-only insert grant on a schema without creator permission and expect `kWriteDenied`, both through plain insert and through update's `with_insert_rules`.